The link and text context menus both start with the same four ways to open the context: open, open in front, open in back, and open reversed. Each menu spells out these four entries by hand. A change to one menu's open entries can therefore miss the other, and the two menus would quietly drift apart. The menus should share one definition of these four leading entries. Users should see exactly what they see today, with the same labels, commands and order.

Right now `LinkMenu` returns a brace-initialized vector that begins with `Item(u"打开", cmd::kOpenContext)`, the front, back and reverse variants, and then its own separator and items. `TextMenu` builds its `m` with the same four items written out again, followed by the selected-link, search, highlight and find entries. After that it appends the engines popup and the editing items. The duplication is the whole problem, and nothing here is broken in behavior.

I'll write a small helper that builds the four open items and appends a caller-supplied tail, moving the tail's items in with `std::make_move_iterator`. Both menus pass their remaining entries as an initializer list. `TextMenu` still needs a mutable vector, because it conditionally pushes the `Popup(u"所有搜索引擎(&S)", ...)` and the trailing items. So it assigns the helper's result to `m` and carries on as before. I could instead have a function that returns only the four items and let each caller concatenate. But then every caller would repeat the insert dance. Taking the rest as a parameter keeps `LinkMenu` a single return expression. Other menus such as `ImageMenu` don't open the context this way, so they stay as they are.

The resulting menus must be identical item for item. A test should compare the command sequence of `LinkMenu()` and of `TextMenu` with and without engine titles against the expected order. The engine case matters because the popup must still come right after the find entry. In related test code, a duplicated helper that finds an element's center also lives in two fixtures, `Drags` and `Gestures`. I'm moving it onto `FrameTest` as `Center` so `Click` can reuse it. `Center` returns (-1, -1) when the element is missing, and `Click` asserts a non-negative x before clicking.